When the command-line converter cannot read or write a file, it prints only a bare line such as "Warning: File access error" or "Warning: Secondary CSV file access error". It does not say which file failed or why. Each such warning or error should be followed by an indented line giving the path and the system's reason, for example "No such file or directory" or "Is a directory". After a successful export, the converter should also print the path of the finished logbook page. Users can then find and fix the problem, or open the result, without guessing.

Today `Warn` passes only a short text to `showMessage`, and the command-line platform prints it as a single "Warning: …" line on stderr. Errors from the exporter, such as "Cannot create file …d1.gif.", also arrive without a reason. For a missing main CSV or a missing `$DGE` companion, the user never learns the exact path or the cause. The fix is to give `showMessage` an optional details string. The platform prints it on its own line, indented two spaces, after the message. That keeps the headline wording unchanged, so existing expectations on the first line still hold.

On the import side, the details are "PATH: reason". For the missing main file, nothing has been opened, so I use the standard message for `errc::no_such_file_or_directory` rather than an errno left over from some earlier call. For companions, I use the reason `LineFile` records when it fails. On the export side, the error about d1.gif should carry the system's reason, and here that reason is "Is a directory". After a good export, the path to Output/logbook.html goes to stdout. That is probably the command-line counterpart of the platform's "open this file" request, but I still need to check how that request reaches the console.

The converter tests pin the exact stderr text for the missing file and the missing companion, and the end of stderr for the picture that cannot be made. They also pin the extra stdout line after the bundled sample's summary. The reason strings are the POSIX ones. Writer and picture tests elsewhere change at the same time, because the index page now ends the export with an error and links in a file's place are replaced rather than written through. Those tests should be updated together with these.